We have no benchmark for the CLI run with a very large number of pictures written into one output folder. Before anything is written, the CLI checks that no two pictures would produce the same output file, and then it prints a message for each picture that fails. That check should stay fast even at tens of thousands of names, and we want a measurement that catches any slowdown there.

The export benchmark already measures PNG export and the CLI's text and ANSI output through cli::run, using in-memory QBuffers for out and err. I want one more case: --output-dir pointing at a fresh QTemporaryDir, followed by 60000 or 100000 picture names. If the name-clash check compares every name against every other, the cost grows with the square of the count, so these sizes should make that show up clearly. The names are of the form m/p<i>.png, and the files are deliberately left uncreated. That keeps the run off the disk and off the decoders, so what gets timed is mostly the name check plus writing one error line per picture into a buffer.

Because every picture is missing, cli::run should return 1. I treat any other return value as an error and call SkipWithError, so a benchmark that quietly stopped doing what it claims is caught instead of reported as a fast result. I fix the iteration count at 1 because a single run at this size is already long, and I report in milliseconds like the other CLI cases. I also add the benchmark's filter name to the header comment, and include QTemporaryDir. The folder is created once, outside the timed loop. It should stay empty, since nothing there is ever written.